The main window and its child windows are not placed well, and slow database work gives no feedback. At start-up the window should have the designed outer size and position, frame included, unless the user has already resized it. New child windows currently land beside the others, partly outside the work area, when they should cascade one title bar down and right. Connecting to the database and checking or creating a table can take a while with no busy cursor. The "database could not be read" warning should appear after the busy cursor is gone.

At start-up the constructor calls move(192, 107) and resize(347, 246). resize() sets the client size, so once the window manager adds a frame the window ends up larger than designed. LoadSettings already handles this. It sizes the window with SetOuterSize and stores the wanted outer rectangle in wantedOuter_. reapplyOuterOnceFramed then moves and resizes again once the frame is known. The constructor never fills in wantedOuter_, so the default layout never gets that correction. I'll set wantedOuter_ to the designed rectangle there and move and resize from it. That puts both start-up paths through one mechanism and avoids a second way of compensating for the frame.

That correction has a risk. If the user drags the window larger before the frame arrives, reapplying the stored size would undo their resize. So I'll record the size I set in a new member, sizeSet_, in both the constructor and LoadSettings. reapplyOuterOnceFramed will then return early when size() no longer matches it. It already returns early when wanted is null or when there is no frame, and those checks stay. Comparing sizes is simple, and it is enough to tell "still as I left it" from "changed meanwhile".

For the table menus, the current checks run TableExists and then TableListFailed. They are written out four times, and nothing shows the user that work is happening. I'll put this in one helper, EnsureTable, that takes the table name and a DataAccess member pointer for creating it. Within a scope holding a BusyCursor, it returns true if the table exists. It returns the result of the create call if the listing worked. If the listing failed, it leaves the scope first and then shows the unreadable message. That order matters: the message box should not come up under a wait cursor. The message text moves into reportUnreadable, so TableExists and EnsureTable share it. Image edit has no reason to create IMGLIST, so it passes nullptr. It then returns false silently when the table is missing, as it does today. ConnectDatabase gets a BusyCursor too.

For MDI children, Qt's default placement puts a new subwindow beside the existing ones, and it can sit partly outside the viewport. Before adding the child, I'll collect the positions of the visible subwindows. After show(), when the frame geometry is real, I'll move the child to a cascade position worked out from the viewport size, the child's frame size, those taken positions and a step. For the step I'll use the inner widget's y offset, which is about the title bar height, with 20 as a floor in case the widget is missing or the offset is small. I'll have to check how CascadePosition handles a child bigger than the viewport, and what it does when every slot is taken.

Elsewhere, the application entry installs Qt's Japanese translation. That is a separate fix, but it fits these Japanese-facing messages. BusyCursor and CascadePosition need to be declared where this file can reach them, and EnsureTable, reportUnreadable and sizeSet_ need to be declared in the form's header.

Tests should cover several cases. reapplyOuterOnceFramed must leave the window alone when its size differs from sizeSet_, and apply the wanted rectangle when it doesn't. EnsureTable must not call create when the table exists. It must return false without creating when the listing fails, and show the message only in that case. A null create must yield false for a missing table. For cascading, successive children must step by the given amount and stay inside the viewport. A child's position must not repeat one that is already taken.